The history log report window reads its employee and department choices in slices with its own hand-built stepping state. The department set-up needs the same kind of sliced list filling, and there it is missing. I want one shared way to fill a window's lists from tables in steps from the event loop. The history log should use it, and reading should stop when the window closes, so that no step touches a closed window.

Today REPORT_HISTORYLOG keeps a SlicedJob, two owned tables (EMPSERVER and DEPTSERVER), and a Reading enum (Employees, Departments, Done). readChoiceStep() opens each table, sets its order, goes to the top and adds one row per call. The job's end callback resets the tables and marks the reading Done, and choicesRead() compares against Done. All of this stepping is private to this window. The department set-up wants the same pattern, so I am moving it into a shared reader, ListReader. It takes a list of ListSource entries, one per list. Each entry gives an open function that returns a table owned by the reader, an order tag, a per-row callback and the target widget. The reader also shows the busy pointer on that widget and stops on close or destruction.

The header then keeps only the ownRowsOnly_ flag, a unique_ptr to the reader and the two code pages. The code pages are set inside the open lambdas, because the row lambdas need them. The forward declarations of SlicedJob and the data servers go away. choicesRead() becomes "a reader exists and is not reading". Its comment has to say that a closed window also counts as over. I add a closeEvent override that stops the reader, so no step runs after the close.

The ownRowsOnly_ filter must still keep only the user's own row and select it. A test should pin that down, along with both lists filling fully with names in order, the first slice running before POSTINIT returns, and choicesRead() turning true after the window closes mid-read.